The test helper header for the stream receiver tests is formatted differently from the rest of the codebase. Its access specifiers are indented by two spaces, and its signatures, constructor initializers and calls are wrapped at a narrow column. The header and the other test files use a wider line and flush-left `public:`/`private:`. When formatting is mixed, every later edit picks up unrelated whitespace churn and reviews get noisier. The helper header should follow the project-wide style. No behaviour of the tests or helpers should change.

The helper header defines the `Collector` class, whose static `Callback` records each delivered frame under a mutex and notifies a condition variable. It also defines `CreateOnFreePort`, which holds a kernel-picked port with a throwaway socket while `StreamReceiver_Create` binds it, and `LoopbackSender`. Everything here works. The problem is purely layout. The access specifiers sit indented two spaces, and several constructs are broken across lines at what is probably a 100-column limit: the `Callback` parameter list, the `DeliveredFrame` brace initializer, the `CreateOnFreePort` signature and its `StreamReceiver_Create` call, and the `LoopbackSender` constructor with its initializer list. The same reformat is happening across the public header's `StreamFrameCallback` typedef and `StreamReceiver_Create` declaration and the camsim and receiver test files. They move to a wider limit and join lines that now fit, and `protected:` in camsim is already flush left. This header has to match.

The fix is to apply the same formatter settings rather than hand-edit. Specifiers go flush with the class keyword, short statements are joined onto one line, and continuation lines align with the opening parenthesis as before. Where a line still overflows, I rewrap it at the new limit. For example, the `Callback` parameters still wrap, with `void* userData` on the continuation, and `CreateOnFreePort` now splits after `callback,`. I could widen only the access-specifier indentation, but the joined lines are what the formatter would produce anyway. Leaving them wrapped would make the next automated format run touch this file again.

There are things to watch. No token may change: argument order in `StreamReceiver_Create(address, *port, nullptr, streamType, callback, userData)` stays the same. The `DeliveredFrame` aggregate still takes receiver, info copy, byte vector, length and userData in that order. The comment block above `CreateOnFreePort` is already within width and stays as it is. The `PortIsFree` and `Send` bodies and the private members stay as they are apart from their specifier.

Nothing else has to change for correctness. The formatter config itself presumably carries the new column limit and specifier offset, and that still needs a look to confirm it matches. For tests, the existing receiver and camsim suites should pass unchanged, since this is whitespace only. The useful extra check is that running the formatter in check mode over the tree reports this file clean.